Colour values are read in two places: the contrast code has its own parser and named-colour table, while the CSS colour code decides separately which words and forms an engine keeps. The two can drift apart, so a colour the editor accepts may have no value when contrast is judged, and the preview and the checks may not read the colour a browser would. I want one reader, next to the colour validation, that gives the value a browser computes for hex, rgb/rgba, hsl and every named colour. System colours and currentColor should still be accepted but left without a value.

Right now `Contrast::ReadColor` parses hex, functional and named colours against a `kNamedColors` table of its own inside the contrast code. `CssColor::Normalize` keeps its own idea of what a valid colour is. A word that `Normalize` accepts but that the table lacks would leave a valid colour's contrast unjudged, and nothing ties the two lists together. I am moving the reader into `CssColor`, beside `Normalize`, so that one place knows both what is kept and what it is worth. The contrast code then loses its table and parsing. Keeping the parser in `Contrast` and making `CssColor` call it would leave the split where it is.

The reader has to match browser behaviour on several points. Hex comes in 3, 6 and 8 digits and may have surrounding whitespace. A seven-digit hex and a bare "D4D0C8" without the hash are refused. Percentages in rgb scale to 255 and are not rounded, so 50% is 127.5. Out-of-range channels clamp, so 300 becomes 255, −5 becomes 0, and an alpha of 2 becomes 1. The space syntax with "/ 25%" alpha must work, as must hsl with comma or space syntax and a turn unit. Names are case-insensitive, and grey and gray spellings both count. "transparent" is all zeros. ButtonFace, threeddarkshadow, CurrentColor and window pass `Normalize` but have no value, because they depend on the platform or the element.

The callers need to change too. `SamplePainter` and the browser test's `ComputedColor` switch to `CssColor::Read`, and the compositing helper is renamed to `CompositeOver`. The tests should check the exact channel values within 1e-9 for each form, the refusals, and that every kept name has a value except the valueless system and element colours.